The music end-to-end tests never exercise a track's volume automation. A clip can carry a fade-out curve, but no test checks that the curve actually shapes what reaches the output, or that the clip still stops cleanly once the fade ends. I want a test in which the low clip fades out over its last 500 ms. It should pin down the exact level of every output sample through the fade, then silence after the segment ends with no voice left active. Without it, a regression in how automation reaches the mixer would go unnoticed.

Today the fixture builds its bank through `SwitchTrack`, which takes the bank and a sync type. It fills in the two tone sub-tracks, the default switch and the transition table, and never sets `track.automation`. The `MusicBank` options cover a stinger, a speed curve and a ramp on the low sub-track, but nothing for automation. So the gain path for automation runs in no end-to-end test, and there is nothing to say whether a curve is honoured, how it is sampled in time, or whether the clip ends afterwards.

I'll add a `fadeOutLow` option to `MusicBank`, defaulting to false, and give `SwitchTrack` a matching `fadeOut` argument. When it is set, the track gets one automation entry with two points: 1.0 at 8.5 and 0.0 at 9.0. The tag values 0 and 4 in that entry probably pick the clip and a volume or linear curve kind; I still need to check them against the automation struct before relying on that. Routing it through the existing builder keeps one bank layout for every test. Because the flag defaults off, every other test builds exactly the bank it built before. The one caller in `LoadMusic` has to pass `music.fadeOutLow`, and I need to look for any other callers of `SwitchTrack`.

The test has to match how the engine applies gain, not an ideal per-sample curve. My understanding is that the mixer samples the automation once per frame, at the frame's end, and ramps linearly across the frame from the previous frame's value to avoid zipper noise. So the model works out `before` as the curve at `frame * kFrame` and `after` as the curve at `(frame + 1) * kFrame`. It then interpolates by the position in the frame and scales by the low clip's 0.25 level. In sample terms the curve is flat at 1 up to 408,000 and falls linearly to 0 at 432,000, which probably reflects a 48 kHz rate. If the engine turns out to sample at a frame's start instead, this model is off by a frame, and the test should catch that.

On edge cases, the ramp model treats 408,000 correctly even if it does not fall on a frame boundary. The frame that straddles it starts from 1 and ends partway down. Before the fade, `before` and `after` are both 1, so the expected level is a plain 0.25. After `kSegmentEnd` the model returns 0. I extend the check two frames past the end so that a tail or a late stop shows up as non-zero samples, not as a missed range.

The test plays the level, runs `kSegmentEnd / kFrame + 4` frames, and asserts that `VoiceManager::ActiveInstanceCount()` is zero, so the faded clip really stops and is not left running silent. It then captures the output, finds the first sound, and passes the frame-ramp model to `ExpectLevels`. That helper already compares every sample against the model, scaled by voice unity and the centre-to-pair gain. This pins down the sampling point, the interpolation and the end of playback together.